A start-up certificate check currently keeps the file it read and decoded in hidden shared state, which the identity made next is expected to pick up. The checked file should instead travel explicitly from the check to the start that uses it, so nothing is left behind implicitly. A refused check must hand on nothing, not a file an earlier check accepted.

Today nexal_check_cert_file first calls sic_id__drop_checked_file and, on success, stores the resolved path, SIC name and decoded file via sic_id__keep_checked_file. The identity the same start makes then takes them if the name and file still match. That is a global hand-over: it depends on call order, and what a check keeps is decoupled from the init that consumes it. I'll have the check fill an optional NexalCheckedCert out-parameter instead. The caller moves it into nexal_init_checked, and without that parameter what was read is wiped before the return. The type is move-only because its bytes hold the private key. Callers such as CheckCertificateFile and Init need the extra parameter, and the fake gets it too.

The key edge case is reuse. When one NexalCheckedCert goes through several checks, a refusal must reset it to empty rather than leave the earlier success. So the check clears it before any early refusal returns. In the refusal-reasons test I'll share one object across all rows. For each row I'll assert that held() matches whether the file passed, and that path and sic_name are empty on refusal or equal to the resolved path and given name on success.